Rewrites currently change every word they can, including names, brand terms and fixed phrases that must stay exactly as written. Users need a per-installation list of words and phrases that no rewrite touches. It should sit with the other data files, so a portable copy carries it along.

Today ProgramFiles knows where the settings file, the user dictionary and the huge dictionary live. The settings file lives in settings_folder. The user dictionary lives in data_folder. The huge dictionary is searched for and returned as an optional. There is nowhere to look up a list of protected words, so the command-line code has no default location to read one from. I'm adding a file-name constant next to the others and a ProtectedWordsFile() accessor that joins it to data_folder, the same way UserDictionaryFile() works. I'm not making it an optional lookup like HugeDictionaryFile(). It is a user-owned file in a known folder, and the caller can check whether it exists.

The caller in the CLI handles the edge cases. An explicit --keep path is always loaded. The default path is read only if it exists, so a missing file just means no protected words. A test should pin down that the accessor returns data_folder joined with the file name, including in a portable setup.